The report work tables (stemp*, ptemp*, temp*, stockdetailtemp* and crossreport) are ordinary stored tables in the account set, so every connected workstation fills and reads the same rows. When two users run reports at the same time, one report can pick up or wipe out the other's scratch rows and print wrong figures. Each connection should have its own private, empty set of these tables under the same names, so that concurrent reports never mix rows and no report statement has to change.

Right now the schema builder describes the work tables with tradeWorkTable, stockWorkTable and a plain table() call for crossreport. They come out exactly like any other account-set table. The section comment even calls them "shared scratch space". Anything a report writes there is visible to every other connection, and that is the cause of the mixing. I want the report SQL to keep using the plain names. So the cleanest route is a temporary table with the same name, created per connection. In the dialect it is found before the stored table of that name. Other options the code hints at would touch every report query: a per-workstation column, or renamed tables with a suffix.

The table definitions need a marker saying "this is a work table". The connection-setup code can then loop over accountSetTables() and create a TEMP copy of each marked one, leaving out keys and indexes. I'll add a small workTable(TableDef) helper that sets the flag and wrap the three builders with it, crossreport included. I'll also fix the comment. The stored tables stay in the schema, so existing account sets and upgradeSchema are unaffected. The temp creation uses IF NOT EXISTS, so running it twice on one connection keeps the existing table.

Other work still needs a look. Every place that opens an account-set connection, possibly including pooled or reopened ones, must call the new creation step before reports run. A test should show three things: every work table is flagged and no other table is; after setup, rows inserted on one connection are invisible to a second connection; the stored table stays empty.